Column widths in the options grid and the evaluation grid do not hold. When I widen an option's column and then add, delete, paste or move an option, the widths stay at the same positions instead of following their options. A new column picks up a neighbour's width, and a moved option leaves its width behind. The attribute-name column is re-fitted on every refill, so I cannot keep it at a width I choose. Widths set by hand should stay with their option, in both grids, across every option command.

Today every refill of the options grid sets the vertical header, the name column, to a fixed width of the widest name plus 12. Whatever the user did is lost. The option columns fare little better. The horizontal header is hidden and set to interactive resizing, and the fitting code only gives column 0 the default width when it is 0. The header keeps section sizes by position across a model reset. So after an insert at position p, the new option inherits the width of the one that used to sit there, and every later column shifts by one. Deleting or moving an option has the same effect, only the other way. Widths belong to columns by index, not to options.

The fix is to make the grid view itself remember a width per option and a width for the name column. Its fitting step then reapplies those stored widths, or the default, to every column on each refill. The name column gets a fit step that keeps the user's width when there is one and uses the measured width otherwise. For that, the view has to learn about structural changes. A width list that only tracks positions would repeat today's mistake. I keep widths as view state rather than model data, because a resize is not a change to the model file and should not mark it changed. The header then becomes a thin strip whose borders are the drag handles. The existing tests that expect it to be hidden need to check the strip's height instead.

Both the options grid and the evaluation grid show the same option columns, so both must be told. I give the options page a small helper that applies a call to its own grid and to the evaluation page's grid. It reaches that page through the form's page for the Evaluation slot and casts it to the evaluation page type. The cast is guarded so a missing or different page does not crash. The evaluation page also moves to the new name-fit call.

Order matters here. The notice has to go out after the model changes but before the refill, since the refill reads the stored widths. Add and paste notify an insert at p. An append with p equal to the old count is simply a new slot at the end. Paste notifies before the column is filled and the page refreshed. Delete notifies a removal after the model deletes the option. Move-left exchanges option-1 and option, and move-right exchanges option and option+1, each only after the existing bound checks pass. When the option count drops to zero, the stored widths are cleared, because nothing is left whose width could be kept.

Tests should cover these cases. A widened option keeps its width after moving left or right, on both pages. An inserted or pasted column starts at the default while its neighbours keep theirs. After a delete, the later widths shift down with their options. A name-column width chosen by the user survives a refill.